Opening the editor stalls because every picture, including the very large knob film strip, is decoded on the message thread before the window can appear. The editor should show right away, with the knobs drawing as soon as their strip is ready. Pictures also need decoding only once and should stay available for later editors rather than being decoded again.

Right now the ImageManager constructor and the Velmo editor pull each picture through EmbeddedResource::image. That helper decodes with juce::ImageCache::getFromMemory on the message thread, so constructing the editor blocks on the 250×45000 knob film strip. Sharing between editors probably depends only on ImageCache's own timed cache. The current test title says pictures are decoded once only while an editor holds them, so a later editor probably decodes everything again. I plan a message-thread singleton, PictureCache, that stores decoded images by resource name and keeps them. get() decodes synchronously. getInBackground() starts one decoder thread per name, returns an empty image until that thread has finished, and then sends a change message. EmbeddedResource shrinks to a raw find().

Until the decoder finishes, potiStrip is empty. The editor listens to the cache. When the strip arrives it writes it into the image manager and the slider look-and-feel, then repaints the knobs, and it skips that work once the look-and-feel has frames. The listener must be removed in the editor's destructor, and the cache's destructor has to join its decoder threads. The tests should pump the message loop until the strip is valid and check its 250×45000 size. They should also check that an editor built after the first one is destroyed gets the same pixel data.